The invoice store's failure test checks that a failed write leaves the ledger untouched. It does this by comparing a snapshot built with SQLite's group_concat. That SQL does not run when the tests run against a PostgreSQL server, and its row order is not fixed. The snapshot should work on both stores and always compare rows in the same order.

In failureLeavesNothing the test snapshots PROMETNA before forcing a write failure and compares it afterwards. Both snapshots come from `SELECT group_concat(POTRAZUJE || '/' || DAT_KNJIZ) FROM PROMETNA`, which has three problems. group_concat is SQLite-specific, and the fixture is now moving to a test server through useTestServer, so the query probably fails there. Without an ORDER BY the concatenation order is also up to the engine. The text of a number can differ as well, for example 125 against 125.0.

I could write the aggregate in each dialect. Instead I move the snapshot into the fixture as ledgerText(). It reads the rows with readRows ordered by AUTOKEY and joins charge and date in C++, so both stores take the same path. The two uses in the test then become single calls. Because the before and after snapshots are formatted the same way, any difference in how numbers render cancels out. The test should still catch any added, removed or changed ledger row after the injected failure, on either backend.